The rollback path builds the game folder by hand as `root / "game"`, while other code asks the shared locations helper for it. These copies of the layout can drift apart. Rollback should get the live tree's location from the same source as everything else.

Right now the rollback code gets the installed manifest from `root` and passes `root / "game"` to `install::live_tree_dir`, together with the manifest's executable tree root. The locations module already exposes `game_root()`, which returns `install_root() / "game"`. It is also gaining `content_root()` and `staging_root()`, so paths stop being spelled out at each call site. I want to call `TRY(game_root())` here so rollback and the exe candidate lookup agree on where the live tree sits. Because of `TRY`, a failure to resolve the install root now propagates as an error instead of silently building a path. That seems right, since this function already returns through `TRY`-compatible results. `root` is still used for the manifest and for `previous_tree_intact`.

While I'm in the includes, this file no longer needs `hash.hpp`, and `install::game_is_running()` should come from `running.hpp`, which I'll include. A test should check that a rollback with a valid install root still finds the same live folder as before, and that a rollback with an unsafe or missing tree root still closes immediately.